The picture tests fix the exact geometry of what they draw: pixel positions of labels and table cells, line radii, picture width and height, the spot of the moment line. Any layout adjustment, even one that only moves an element a few units, then breaks tests that are meant to guard content. That makes the drawings hard to rework. I want the tests to keep checking what the pictures say (rows, texts, colours, glyph forms) and stop checking where things sit, so that layout can change freely without tests failing for reasons unrelated to correctness.

The calculating dial and factor table tests mix two kinds of claims. BearingLinesAndGlyphs counts lines whose endpoints fall at radius 790 or 890 to about 1060 around the centre (1220, 1750). It compares WI's line exactly through QLine. It also checks font point sizes of 42 and 28 and a computed escapement for ME. The factor table test checks that each row is 19 characters long, but it also asks FactorTablePlace for concrete QPoints such as (180, 450), (680, 250) and (1680, 410). The neighbouring tests follow the same pattern. The axis graphic test fixes label points, the list grid of 40 + 85 columns, the moment line at (40, 280) and a 726 by 300 size. The enlarged dial test fixes the top line at (10, 10) and (300, 10). The dial test selects cusp lines by radius 75 to 210 around (260, 260).

The problem is that the geometry, not the content, is what I need to be free to change. Every one of those numbers would have to be re-derived and re-pinned with each layout tweak. Tests that keep being edited to match the new output no longer guard anything. So I am removing the position assertions and keeping the ones that speak to meaning. Factor table rows are still checked for count and 19-character width. In the axis graphic, all 22 factors are still listed in their colours (green MC, red AS, navy otherwise), and the "WI 00°00'" entry and the moment line text must still be present. The dial still must render letters instead of glyphs without the symbol font.

One alternative would be to loosen the numbers into tolerances or derive them from constants in the drawing code. Tolerances still break on any real move. Deriving expectations from the same constants the code uses just restates the implementation. Another option is to keep the calculating dial test but drop only its line counting. But its remaining glyph checks lean on point sizes and escapements, which are also layout, and on a chart built with WI at 0 and factors spaced 15 degrees apart. I'd rather drop the whole test than leave a half that still fixes visual details. The other tests still cover the dial's glyph behaviour where it matters.

A few loose ends come with this. QLine is only used by the removed WI line comparison, so its include goes too. The factor table test name mentions "columns of six", which no longer describes what it checks, so it becomes RowsOfNineteenCharacters. The map include may still be needed by other tests in the file; that needs a look before touching it. In the dial test, the custom state with ramc and negObliquity existed only to place the cusp lines. The remaining checks can use Spread() directly. FactorTablePlace itself is not touched by this, but no test depends on its coordinates any more.

What the tests should pin down afterwards is content that any correct layout must keep. That means the number and width of table rows, the set and colours of listed factors, the presence of the moment text, and glyph versus letter rendering with and without the font. Positions, radii and picture dimensions are left out.